The benchmark's peer players (libxmp and libopenmpt) can only render a module. They cannot report how long the song lasts, how many channels it has, or play one channel on its own. This makes it hard to compare our player with the peers fairly. We can't size a render to one pass of the song as each peer measures it. We also can't narrow a mismatch down to the channel that causes it. Each peer should report its song length and channel count, and should let us solo any single channel, or unmute them all, before rendering.

Right now each peer wrapper does one thing: render a number of stereo frames into an int16 buffer, looping forever. The XMP player drives xmp_play_buffer with a loop count of 0. The libopenmpt player holds a plain openmpt_module created with openmpt_module_create_from_memory2, sets the repeat count to -1, and reads interleaved stereo in a loop. The interface is getting three pure virtuals: songSeconds, channelCount and soloChannel. Both concrete players have to implement them, or they stop compiling.

For libxmp everything comes from xmp_get_module_info. Duration comes from the first sequence's duration, which is in milliseconds, so I divide by 1000.0. If num_sequences is zero I return 0.0 and don't read seq_data at all. The channel count is mod->chn, guarded against a null mod. Muting uses xmp_channel_mute once per channel. The mute flag is true when a channel has been requested and this channel is not it, so a negative argument unmutes every channel. That matches the contract written in the interface.

libopenmpt is harder. The plain C API gives duration and channel count through openmpt_module_get_duration_seconds and openmpt_module_get_num_channels, but it has no channel mute. Muting lives in the ext API's interactive interface. So I have to create the module as an openmpt_module_ext from memory, fetch the interactive interface by LIBOPENMPT_EXT_C_INTERFACE_INTERACTIVE into a struct sized with sizeof, and call set_channel_mute_status on the ext handle. One alternative is to zero channel volumes through some other render setting, but I don't see one in the plain API. Another is to load the file twice, which would be wasteful. So the ext module becomes the owner of the data. The player keeps the ext pointer, the plain module taken from openmpt_module_ext_get_module, and a copy of the interface struct. The destructor must call openmpt_module_ext_destroy and no longer call openmpt_module_destroy, because the ext object owns the inner module and destroying both would free it twice.

Error paths need care. If loading fails, the message handling stays as it is: the refusal text, then openmpt_free_string. If the interface lookup fails, I set an error, destroy the ext module, and return null, so nothing leaks and the caller sees a reason the same way it does for a refused module. The repeat count and render params are still applied to the inner module as before.

On edge cases: soloChannel calls channelCount once per loop iteration. That costs little, but for xmp it fetches module info on every pass, which is fine for a benchmark. A channel index outside the range simply mutes everything. The interface comment says muted channels still process their effects, and both libraries' mute calls should keep that behaviour. Still, it is worth checking that libxmp's mute doesn't skip effect processing. The libopenmpt duration is whatever the library computes for the default subsong, so the two peers may differ slightly on songs that loop.

A test should load a small known module in both peers. It should assert that the channel counts match the file, and that the song lengths are positive and close to each other. After soloing channel 0, the output should differ from the full mix, and it should be silent for a channel that carries no notes. Calling soloChannel(-1) should bring back output identical to a fresh render. The libopenmpt test should also run the destructor, ideally under a leak checker, to confirm ownership through the ext handle is right.